Appending inside a loop with a form like `s := s + '<li>' + IntToStr(i) + '</li>'` is slow today. The compiler appends in place only when the calls come first in the sum, or when the sum starts by adding a term straight to the variable. When constant texts come before a call, every pass copies the whole text that has been built so far, so the cost grows quadratically. Such sums should also append in place, as often as possible. Results must stay the same as the reference in every case: when the variable holds no text, when a call changes the variable, and when a term is not a text.

Today `AppendInPlace` looks back from the end of the sum over the adds into the temporary `temp`. It accepts the sum in one of two cases. In the first, the first add is `temp := slot + ...`. In the second, `CopiedBefore` finds the copy made before calls that compute the terms. A sum such as `v + '<li>' + IntToStr(i) + '</li>'` compiles as `temp := v + '<li>'`, then the call, then `temp := temp + c ...`. The adds run without a break only back to the call, and the instruction before them is not an add from `slot`. It is also not the copy that `CopiedBefore` looks for. So the function returns, and the sum stays a full copy on every pass.

I want to recognise this shape explicitly. Going back from the start of the trailing adds, I step over code until I reach an add into the copy, and I record that point as the calls. Before that point, every instruction has to be an add of a constant string into the copy, and the chain has to start with `copy := slot + k`. That position is the prefix. The check lives in `FindTextsBeforeCalls`, and it fills a small struct. `AppendInPlace` then hands the work to a new `AppendAfterCalls` whenever a prefix was found.

I can't simply move the constant texts after the calls. If `v` holds 5, then `v + '2'` may not give the same result as a text append, and it may fail. Adding them first in that case has to keep its effect, and any error has to come at the same point as before. A call may also change `v`. F in the test appends to `s`, and G reads `s`. So the main line jumps to the out-of-line code only when `v` holds a text, and otherwise it runs the original code unchanged. In the out-of-line code I set `t := v` without a copy and run the calls again. Then I guard that `v` still has `t`'s text and that the other terms are texts. If both hold, I zero `t` and append the k's and the remaining terms to `v` in place. If not, I rebuild `t + k...` and jump back into the original continuation. The texts k can only be appended at this point when `v` is a text, so appending them cannot fail, and the order does not change the result.

The calls are emitted twice, so the code between the prefix and the sum has to be safe to duplicate. `RunsStraightApart` rejects `opReturn` and `opStop`, and any operand with a label except that of `opGosub`, since a call returns to the next instruction wherever it stands. It also rejects any instruction that reads or writes the copy. For `opData` it checks the three fields through `ArgumentOperand`. An op that `FindOpInfo` doesn't know is rejected, to stay conservative.

Edge cases I want the tests to cover are these. An empty string that grows in a loop. A call that changes the variable, and one that reads it. A numeric or float start value and TNOTHING. A non-text term after the call, such as `+ 4`. A second variable that shares the text with `s`, where a call's argument reads both. These go into the equivalence test for quick-path edges, and each must match the reference.

The random program generator should also emit calls among a sum's terms: TADD always, and F where the scope may call routines. That way fuzzing exercises this path, together with the guard chain that `DeferGuardChain` builds, and not only the cases I wrote by hand.